The cstat, floorstat and ceilingstat bit flags show up across the code as bare numbers like 1, 2 and 64. The only hint of their meaning is an occasional comment such as "bit 1: sloped". Readers have to decode them from memory, and a wrong literal is easy to miss. Every flag should have a clear name, used the same way in the geometry code, the plan-view drawing and the tests.

Today planeZ and planeZWithLine decide whether a plane is sloped by testing floorstat or ceilingstat against a bare 2. The plan view treats cstat & 1 as blocking and & 64 as thick, and its slope mark tests & 2 again. The geometry test sets floorstat = 2 and ceilingstat = 2 to make planes sloped. Nothing ties these numbers together, and the SectorRecord comments ("bit 1: sloped") only half explain them. I want named constants for the wall, sprite and surface bits, placed next to the record structs so the field comments can point at them. The fields stay plain uint16_t rather than becoming an enum class, because the records mirror the file's byte order and callers combine bits freely.

The values must match the old literals exactly: the sloped bit is 2, the wall blocking bit 1 and the wall hitscan bit 64. That way behaviour does not change. The test should switch to the sloped name so it checks the same slope cases through the shared constant. Its expected heights, such as -1060 and the zero results for no line and a zero-length first wall, stay as they are. Other files still using bare stat numbers probably need a look too.